The create command of engine_bench cannot tell apart a run that could not run at all from one where some files could not be read. Both end in the same message and exit code 1, and the engine's own error report is lost. The cause should be printed to stderr, and exit codes should separate the cases: 1 for unreadable files, 2 for a run that could not run. This matches what verify already reports.

Today createCommand counts the engine's Error signals and prints "digest failed" for each file. It then calls HashFile(modusFolder) and treats an empty result as "the run was cancelled or failed", returning 1. A failure that stops the whole run, such as a folder that cannot be written or a task that cannot start, gives the same output as a user cancel. The engine's explanation goes nowhere because nothing is listening for it. The verify side is getting a scoped collector, FailureRecord, that installs an engine error sink for as long as it lives, plus printFailures, which writes each reason to stderr on one line ("the run failed: …", with CRLF replaced by " - ") and returns true when there were any. I'll reuse both rather than build a second sink in this file, so the two commands report failures the same way.

I'll wrap only the HashFile call in a FailureRecord scope, so the sink is cleared before anything else runs. After the timing, if printFailures reports anything, I return 2. That check comes before the empty-output check, so an empty result with no recorded failure now means a cancel and prints "the run was cancelled". The per-file message becomes "unreadable: path" to make its meaning plain. The header comment needs to document the exit codes. A test should pin down that an engine-reported failure gives exit 2 with the reason on stderr, and that a plain cancel still gives 1.